On the firmware page, the file field and the save-path field show a long path without any sign that part of it is hidden. With a deep folder the file's name, which is what the user needs to check, is often out of sight. When a path is wider than its field, the field should show the end of the path with an ellipsis where the start is left out, and the whole path should appear in the field's tooltip. A path that fits should be shown in full. The field's value itself must stay the full path.

Today leFileName and leSavePath are plain QLineEdits holding the full path. The file name is filled from the chooser behind pbSelectFile, and the save path is probably derived from it. Which part of a long path a narrow field shows depends on where the line edit scrolls to, and nothing marks that something is cut. So the user cannot rely on seeing the file name.

I won't put an elided string into the fields as their text. Other code reads text() as the path, and the test must keep checking that text() is the full reference path and the save path. The cut has to happen only in what is drawn, worked out again whenever the field's width changes. The tooltip carries the whole path. For tests I expose the string actually drawn as a "shownText" property, so it can be checked without reading pixels.

The edge cases:
- A path that fits must come back unchanged, with no ellipsis.
- A cut path must start with U+2026 and still end with "/" plus the file name.
- The cut path must measure narrower than the field's width, which leaves room for the frame margins.

The test runs two rows: fields of about 300 pixels, and fields of 4000, wider than both paths. It builds a long nested folder with etalon-3.0.8.bin in it and answers the file dialog through ScriptedDialogs. It then shows the page, resizes it once by the difference, and waits until the first field is within 20 pixels of the wanted width. For both fields it checks text, tooltip and shown text, expecting the save path to be zalmet_device.bin in the same folder.